Switching documents, whether by clicking a tab or picking one from the Window menu, currently freezes the main window while the arriving document is read from its working copy or its file. On a large animation the window stops painting and handling events for the whole read. Switching should read the document while the window stays responsive. During the read, the status bar should say what is being read and actually be repainted. Scripts should be refused while the read runs, and the document in front should stay active and shown. Afterwards, the arriving document should come back whole, with its unsaved edits and its pixels intact.

Today TDocuments::SwitchTo puts the active document aside and sets the "Reading…" status text. It then calls ReadGifFile synchronously on the working copy or the file. Nothing in the event loop runs until that read finishes, so the status text is set but never painted and the window does not respond. The fix on the model side is to read through a new ReadGifAside, which OpenDocument will use too. That runs the load aside while the window goes on painting. The alternative of sprinkling processEvents calls into the loader would be worse: it gives no busy scope, and it would not report outcomes cleanly.

Reading aside means events are handled in the middle of SwitchTo. So I cannot hold the TMDIChild reference across the read. Before reading, I capture the serial, the leaving document's serial, the display name, the file name and whether the file exists on disk. Afterwards I find the document again by serial. If it was closed meanwhile, the freshly read image is released aside and nothing is switched. If the active document changed meanwhile, or the arriving one became active, the switch made meanwhile stands. The same applies if putting the active document aside again fails.

This file is the app tests. I need a test that pins the new behaviour down along both roads a user takes: a click on the tab and a trigger of the Window menu item. Each road should go both directions. One direction arrives at a modified document, whose working copy is read. The other arrives at an unmodified one, whose file is read. The test needs a posted event that fires during the read. That event should observe three things: BusyScope::Running is true, the leaving document is still Active and Loaded, and the frame strip still matches the shared image's frame count. The posted probe is armed with a switching flag so it only records during the switch. An application-wide event filter watches for paint events on widgets whose window is the main window. It records whether one happens while status field 2 starts with "Reading". That shows the status bar is really repainted, not just set.

After each switch and a final processEvents, the test checks the outcome. The arriving document should be active and loaded, and the leaving one unloaded. The frame delays should match, including the edited delay of 55 on frame 2 of a.gif. The frame strip column count should match, the MDI active subwindow should correspond to the arriving document, and Modified should be true only for a. The edit touched only a delay, so each frame's pixel data should equal what the library reads from the file. That comparison already exists inline in AFileOpensWhileTheWindowGoesOnHandlingEvents. I factor it into a helper, ExpectPixelsOfFile, and use it in both tests.

A few edge cases shape the test. The leaving document is taken from Documents().Active() each iteration, and I assert it differs from the target. The four iterations alternate a and b, so that holds. The tab click moves the mouse first, then posts the event, then clicks, so the hover repaint does not muddy the flag. The menu road emits aboutToShow so the menu's document items are built before they are triggered. The event filter is removed at the end so later tests are unaffected.

Other parts move with this. ReadGifAside in the file-reading code classifies failures as unreadable, too large or invalid. SwitchTo keeps its reload-from-disk question and error message but reads through the aside path. A measurement tool probably gains a timed Window|Next Document case on a large working copy.